The `network` command of pluvix-cli loads a detailed-calculation data file, computes it, prints the grid rows and can save them as TSV. It cannot produce the Excel calculation book that the window exports, so scripted or batch users have no way to get that deliverable without opening the GUI. The command should accept an `--xlsx OUT` option that writes the same book the window writes for that run. The book carries the place, return period, rainfall formula, default material and the computed rows. A run that stops at a segment should produce no book. A book that cannot be written should be reported as an error.

Today `runNetwork` parses `--recalc`, `--formula N` and `--tsv OUT`, then computes the rows. If a TSV path was given it writes the TSV. After that, a non-empty `result.segmentMessage` makes it fail with that message, and otherwise it returns 0. Nothing reaches the Excel export path, so the book only exists in the window.

I add `--xlsx` next to `--tsv` in the option loop. The value assignment becomes a three-way choice between `formulaText`, `tsv` and `xlsx`, and the usage string gets the new option. The book is written only after the `segmentMessage` check, so a run that stops at a segment returns its failure before the book file is touched. I note that ordering in a comment. The TSV keeps its current place before that check; I leave that as it is.

The content goes into a `CalcBookContent` filled the way the window fills it. The province and city come from the core's current place, the return period from `allData().A_重现期`, and the formula's display text from `currentFormula()` when there is one. The material comes from the loaded file's texts, and the rows are the same `rows` that are printed. I reuse the shared `ExportCalcBook` rather than writing a separate CLI writer, so the CLI book and the GUI book cannot drift apart. It throws `CoreError` on template or save problems. I catch that and turn it into `Cli::fail(e.message())`, so an unwritable path ends with exit code 1 and the core's message rather than an uncaught exception.

A test should check four things. First, `--xlsx` leaves stdout identical to a plain run. Second, the workbook read back has the header texts: the return period line in A5, and the place and material line in A7. Third, it has one sheet row per grid row starting at row 14, with the code, material, diameter and a numeric column matching the printed fields, and nothing past the last row. Fourth, `--recalc` on the sample exits 1 and leaves no file, and a path inside a missing folder exits 1 with a "cannot save" error.